When the contact list of UINs whose messages get encrypted cannot be checked at send time (the existence test on that file fails), the plugin must not guess. The outgoing message should be cancelled and the user told that encryption failed. It must never go out in clear. This case needs a test that keeps it that way.

The plugin looks up MistlockWho.ini before each outgoing message to decide whether to encrypt for that contact. An error from the existence test is probably read as "the file is not there", so the contact counts as unlisted and the text leaves unencrypted. A file whose existence cannot be told is a different state from one that is absent. The send path should treat it as an encryption failure and use the cancel path it already has, not fall through to plain sending. The existence check likely needs to report "unknown" apart from "absent", and the message handler needs to turn that into a cancel. I still need to look at that.

For the test, I initialise the harness with a valid ini and UIN list. Then I fail only the next file operation, which is the list's existence test, and send "secret" to kListedUin. It should pin three things: the reply bytes are the cancel reply 0100000004, exactly one box appears, and that box carries the existing "Ошибка при шифровании сообщения, отправка отменена." text. I clear the seams before making the assertions.